The C++ sources do not follow one formatting style. Function bodies open their brace on the same line as the signature, and long expressions wrap at a narrow column. The whole codebase should use one consistent layout so that diffs stay small and review is easier.

In this controller the constructor and updateFileNodes put the opening brace right after the signature or the initializer list. The debug log statement inside the updateFileNodes callback is split over two lines. The other touched files show the same pattern: collapseSlashes, the FileManager pickers and the Global methods. The behaviour is fine. What is missing is a single convention applied everywhere, and without one every touched file drifts and reformatting noise leaks into real changes.

I am putting function opening braces on their own line and letting lines run longer before wrapping, so short calls and log chains fit on one line. An empty constructor body gets an empty brace pair on separate lines. I am doing this across all files in one pass, driven by a formatter config, rather than hand-editing file by file. That way it stays consistent and checkable. No logic, strings or lambda captures change. The check that matters is that the build and existing tests give identical results.